When the kiosk exits while a back-office worker (event log, audit upload, push channel) is mid-exchange, that worker can log a failure after the main form is already gone. Under AddressSanitizer this shows up as a use-after-free. Closing also waits up to 30 seconds to mark the terminal offline when the server has gone silent. A second copy started after an update cannot take over until the old one has fully gone. The local log is written in windows-1251 with CRLF, which is awkward to read with less, grep or journalctl. Exiting should be prompt and crash-free, and the log should be plain UTF-8 text.

Today the form's workers are separate members, and each is torn down by hand. FormClose step 5 calls terminate() on the event log, uploading, push, charm-bar and wallpaper threads but waits for none of them. The destructor then resets them in one order and resets devicesDiscoveryThread and carimaliInitializationThread later. eventLog is never reset explicitly, so it lives until member destruction. Every worker's log callback captures `this` and calls TfmMain::log. That function locks log_critical_section and writes to log_file_name, both of which belong to the form. A worker still inside an exchange with a server that later drops the connection will log into a half-destroyed form.

I could keep reshuffling resets in the destructor, but the order would drift again with the next worker. Instead I'll have one owner, TMainWorkers, hold all the worker pointers. It should expose requestStop, which asks every worker to end without waiting, and stopAll, which stops and joins them in one stated order. The form keeps its existing member names as references into that owner, so the rest of the code changes very little. FormClose calls requestStop early so every worker winds down in parallel with the close. It calls stopAll after waitForSaleWorkers, before the final log line. The destructor calls stopAll too, because a form can be destroyed without FormClose, as tests do. It has to be safe to call twice.

As a second layer, the log itself stops belonging to the form. A shared local-log object holds the file name and does the writing. logSink() returns a callback that captures that shared pointer rather than `this`, so a late log call lands in a live object. All the ctx.log, audit.log, upload.log and push.log assignments, plus the Vendotek constructor, switch to logSink(). Since the line format has to be rebuilt anyway, I'll move it to UTF-8 with LF and keep one entry per line. The header comment on log() has to say this, and the old oneLine helper goes away. The uploading worker also gets an event callback. It captures the event log's raw pointer, which is only sound because the owner stops uploading before the event log; I need to check that stopAll orders them that way.

The close path has one more blocking call: updateRec on tbTerminal with a 30-second timeout. I'll cap every wait of JClient at 3000 ms before that call and pass the timeout in seconds derived from the same constant. A worker blocked in a connect must also be breakable. The uploading thread should interrupt its client on terminate, and the other workers probably need the same check. Once stopAll has run, nothing in this copy touches the data folder or the ports, so I release instance_lock_ right after the last log line. A copy started by an update can then begin while memory and drivers are still being freed.

A few loose ends travel with this. TfmSettings::makeAudit is a static that can outlive the form, so it becomes a context field. The settings dialog should receive the current program path rather than applicationFilePath, which after an update may point at the file moved aside. startCoffeeSupervision should return whether supervision is running and refuse to start before config_loaded, so the discovery worker can call it through a callback. The boiler-infill dialog takes a service-access bundle. The sale hooks get touched in the constructor so a kiosk with unwired screens fails to start.

For tests, I want a silent server that accepts a connection and drops it 1.5 s later. With the event log mid-exchange against it, destroying the form must log the failure into a live log with no ASan report, and the exit must not wait anywhere near 30 seconds. The existing multi-thread log test should assert LF endings, no CR, valid UTF-8 including "₽", one entry per line, and that nothing is written before FormShow.